The class library's CWnd::GetDlgItem finds a dialog's child controls by reaching into the window manager's internal records instead of asking the system the way an application would. It should look the control up through the ordinary Win32 call, so the wrappers depend only on the public API.

Right now CWnd::GetDlgItem looks up m_hWnd with user::Find. It walks that window's children list and compares each child's id with nID, then wraps the first match with FromHandle. That ties this file to kernel/strings.h and user/window_manager.h, which are the internals. Other workarounds go away alongside it: the weak DialogBoxParamW and EndDialog declarations in the dialog code, and the local TBM_* fallbacks for the trackbar. So the real API is probably available now. I'd rather call ::GetDlgItem(m_hWnd, nID) and hand the result to FromHandle than keep a private copy of the system's lookup. A private copy could drift from how the dialog manager itself matches ids.

One edge case is a missing control. ::GetDlgItem then returns NULL. I need FromHandle to return NULL for a NULL handle, and I still have to check that. Otherwise SetDlgItemText and the other helpers would call through a non-null wrapper. With both includes gone, I also have to confirm that nothing else in the file still uses user:: or kernel names. A test should pin down two things: an existing id gives the control's wrapper, and an unknown id gives NULL.